Memory figures are held in 32-bit values, so on machines with 4 GB or more the totals, used and free amounts are cut short or wrap. The memory display, optimizer and dialogs should show and use the real amounts, however large the memory is.

This class keeps its sampled figures, total, used and free in bytes, as DWORDs. It also keeps the used and free kilobytes last written to its labels as DWORDs, with kNothingShown at 0xFFFFFFFF as the marker for "never written". A DWORD of bytes cannot hold 4 GB or more, so on a larger machine the figures come out wrong. The rest of the memory path is moving to ULONGLONG. That includes the optimizer's GetTotalPhysical and GetAvailablePhysical, ReclaimedText, and PhysicalMemoryKilobytes, which is clamped to the largest int. This class needs to follow so nothing narrows on the way in.

I widen Figures and the two shown-KB members to ULONGLONG and move the marker to ~0ull. The "no figure can be kNothingShown" promise then still holds, since a kilobyte count is the byte count shifted right by 10. I could keep DWORD kilobytes only for the labels, but then an oversized value could land on the old marker. ReadFigures and the label formatting in the source file probably need a look so they take 64-bit values without casting them down. A test should pin down that a figure above 4 GB shows its full kilobyte count, and that the first sample still writes both labels even at 0 KB.